When a saves.xml has been edited by hand so that two players share one name, the Next player button on the Players screen does not reliably go through every player. Starting from the first of the two, it can keep landing on a player of that shared name and never reach the others. Next player should move on from the player actually playing, step past the other player of that name, and reach every player in turn, without errors in the log.

Next player probably works out who is playing from the saves file's current_profile_name and matches that name against the profile list. With two profiles named Ann, the match always finds the first one, so each press lands on the same next profile. Ann, Ann, Bob can then cycle between the two Anns and never reach Bob. It may also fail outright. The log check looks for "[lua 30]", which is probably an error from a Lua script at line 30, but that still needs a look. The fix should make Next player step from the profile actually playing, which each profile's guid identifies without ambiguity, rather than from the first profile whose name matches. Comparing names more loosely would not help, because the two names are identical. The edge cases are a duplicate name at the end of the list, where wrapping around must still work, and a stored current name that matches no profile. I also need to check whether the rest of the profile handling assumes names are unique.

For the test, the saves folder's saves.xml holds Ann (a1), Ann (a2) and Bob, with Ann current. A replay opens Players and presses Next player twice. The run must exit with 0, log no "[lua 30]", and leave current_profile_name set to Bob. If presses still started from the first Ann, the second press would not get to Bob.